The test that refuses a second session as busy until the first ends waits on timing. It retries B's prepare in a sleep loop until the request succeeds. The test should instead wait for A's session to end and then check that a single prepare succeeds. That makes the test deterministic, and it really pins down when the claim is released.

After A's stop is answered and A sees the peer close, the test sends prepare from B up to 200 times, sleeping 10ms between tries. It breaks out on the first ok. The loop never fails on its own if the claim is never released. It only ends, and the later check on b.received then carries the burden. The loop also hides the real ordering guarantee: A's session drops its claim during clean-up, before the session finishes. That ordering is a gap to wait on, not a reason to sleep.

The fixture keeps the running sessions in sessions_. So I can join the front session, which is A's, and erase it, so teardown does not join it a second time. After that, one prepare from B must come back ok, and I assert that directly with EXPECT_TRUE. The test now pins down that the claim is freed by the time the session ends. I should check that sessions_.front() really is A's session at this point.